The figure window and the details window each run a bootstrap on a worker thread, with a progress bar and a Cancel button. Each window carries its own copy of the same plumbing: a future watcher, a shared cancel flag, progress scaled through a promise, a check that drops results from runs that were overtaken, and a destructor that tells the worker to stop. Keeping two copies in step is error-prone, and a third window would need a third. Both windows should share one way of running cancellable background work with progress, and behave as they do today.

Today FigureWnd::startBand builds a shared std::atomic<bool> cancel flag and a QFutureWatcher for std::optional<core::BootstrapResult>. It wires the watcher's progressValueChanged to BandProgress. It runs core::bootstrap through QtConcurrent::run with a QPromise whose progress range is 0 to 1000, and scales the bootstrap's fractional progress into that range. When the watcher finishes, the handler first checks that it is still the current band_, so overtaken or cancelled runs are dropped unseen. It reads the result only if the future holds one, calls stopBand, and applies the band. stopBand sets the flag, releases it, schedules the watcher for deletion, nulls band_ and hides the progress widgets. The destructor calls stopBand. DetailsWnd::BootstrapBtn_Action repeats the same structure almost line for line for core::findMarker, and also disables BootstrapBtn while it runs.

The problem is the duplication, not any wrong behaviour. Every subtle point has to be right twice: the stale-watcher check, the empty-future case, a flag whose lifetime outlasts the window, and the progress scaling. I want one small QObject, BackgroundWork, owned by the window as a child. Its templated start takes two things. The first is a work function that receives a progress callback and a const pointer to the cancel flag and returns a value. The second is a completion callback that runs on the GUI thread with that value. The object emits progressChanged and runningChanged, and has stop and running. I prefer this to a shared free function or a base class for the windows. A child object keeps the per-run state (flag, watcher, current generation) in one place, and each window just connects two signals to its own widgets. DetailsWnd can still toggle BootstrapBtn in its runningChanged handler, which a fixed show/hide helper could not do.

Several behaviours must move into the helper intact. A new start has to cancel the running job and make sure its result never reaches the callback. DetailsWnd currently calls stopBootstrap before starting, and I would rather not rely on callers remembering that. stop sets the flag, forgets the job and reports that nothing is running. A run that produces no result must not invoke the callback. When the window is destroyed, the child helper's destructor has to raise the flag, because the worker may still be inside the bootstrap. Then the windows' own destructors, and the atomic include in their headers (with memory and optional in FigureWnd's), can go. The worker must keep the flag alive itself, probably through a shared pointer captured into the task as today.

In FigureWnd the work lambda now builds the BootstrapOptions on the worker thread: the 51 false-positive rates from 0 to 1 in steps of 1/50, plus the progress and cancel supplied by the helper. The lambda captures only the threshold counts. The completion callback applies result->band when the optional holds a value. Event_AnalysisChanged, Event_AnalysisWithdrawn and BandCancelBtn_Action call band_->stop(). drawingBand becomes band_->running(). stopBand, bandCancel_ and the QFutureWatcher, QPromise and QtConcurrent includes go. The header forward-declares BackgroundWork instead of the QFutureWatcher template.

DetailsWnd gets the same treatment. bootstrapping() moves out of line, because the header only forward-declares the helper. Its completion keeps the current checks: a missing result or missing bootstrap field is ignored, and otherwise bootstrapped_, bootstrapRequest_ and Event_MarkerChanged are updated. forgetBootstrap and the other callers of stopBootstrap still need a look to switch them to stop.

Tests should pin down the following. A finished run applies its band or findings, and the progress bar and Cancel button show during a run and hide afterwards. Cancel or a new analysis during a run leaves the figure without a band, and the late result is never applied. Starting twice applies only the second result. Closing a window mid-run does not crash or touch freed widgets. In the details window, the button is disabled while running and enabled again after.